Report text in the Qt front-end lines its columns up on fixed tab stops of eight characters. In the sales ledger, the amount lines' colons therefore land in the 41st column, two characters past the end of the widest caption, " 9. Общ размер на ДО за облагане с ДДС", which is 38 characters long. The gap is arbitrary: it depends on where the next multiple of eight happens to fall, not on the text. Report columns should instead start just after the widest caption, so the colons stand directly beside it and the layout follows the content.

Today the report widget uses a tab stop distance of eight space widths, and the current test expects exactly that. The two amount lines in the sample report each have one tab between caption and colon. The longer caption is 38 characters, so its tab advances to the next multiple of eight, 40, and the colon sits at 40 space widths plus the document margin. The alignment is correct, but it comes from rounding, not from the captions. I want the first column to begin at the width of the widest caption, 38 characters, which puts the colon in the 39th column.

The front-end should probably measure the text before each tab across the report's lines and set the first tab position to the widest of them. That is better than picking a different fixed distance, which would only move the rounding problem to other reports. The test still expects a tab stop distance of eight characters, so I leave that default alone. Only where the first column starts changes. The header line carries several tabs, and other reports have more columns, so the later stops still need a look to make sure they keep working. A caption wider than the current stops is the case that matters most.

The test should pin down two things: the two colons share a column, and that column is 38 space widths plus the document margin. I rename the test to match the new rule and update its comment. The fixture now fills the date field with platform::Date instead of ui::Date, because the date value type is probably reached through the platform namespace now. I need to check that the other users of that type follow the same move.